On Wayland, a fixed-size window (a dialog, say) that the compositor makes full screen or maximised with its own keys causes two problems. On sway, the main window gets full screen back while a modal dialog is still open. Sway then gives it the keyboard, which the dialog is blocking, so no key is answered. On weston, pressing those keys in quick turns can leave the window drawn into a screen-filling state of no size, or stuck filling the screen. Full screen should come back only once no modal window is open. A fixed window should always end up drawn at its own size in the normal state.

Today, when a watched window is reported filling the screen, `StateReported` lifts the widget's maximum bound and records `filledAt`. `HandBack` then asks the state away. It clears the screen-filling and maybe minimised states on the QWindow, and then again on the widget, which makes two requests. When the normal state comes back, `Release` walks `m_fullScreenLost`. Any visible window whose full screen was taken within `kHandOverMs` of `filledAt` is made full screen again straight away, even if a modal dialog is still open.

The sway problem comes from that last step. Sway takes full screen from the main window to give it to the dialog. Giving it back immediately hands the main window the keyboard while the dialog blocks it. So `Release` should only record the owed windows in a new `m_fullScreenOwed` list. A separate `GiveFullScreenBack` grants them, and it returns early while `QGuiApplication::modalWindow()` is set. It needs a retry point, so the filter reacts to the Hide of any top-level widget while something is owed. The retry is a queued invocation, because at Hide time the dialog probably still counts as the modal window. A timer polling `modalWindow()` would also work, but it is wasteful, and Hide is the moment the blocker goes away. The owed list holds `QPointer`s, so windows destroyed meanwhile are skipped.

The weston problem is about drawing. Weston can configure a screen-filling state of no size, which no drawing fits, before it answers the state handed back. It also only answers a request once the state it asks away has been committed. So on Wayland I draw the window once with `repaint()`, then disable updates until the normal state is reported; this is `Freeze`. `Thaw` turns updates back on. It runs when a non-filling state is reported and when the widget hides, so a hidden window is never left frozen. `std::exchange` keeps `Thaw` idempotent.

A compositor might also fall silent: it refuses the hand-back or has nothing to configure. For that, `ThawWhenSilent` arms a single-shot timer of `kAnswerMs` (300 ms, longer than a compositor answer or a key repeat). It thaws the window, and if the last reported state (now stored in `reported`) still fills the screen, it repaints and asks the state away again on the QWindow itself, since the widget believes it gone. Each screen-filling report bumps a `reports` counter, and the timer acts only if its counter value is still current. This way a stale timer from an earlier report does nothing, and a `QPointer` guards against the window dying.

Two smaller fixes go with this. `HandBack` should issue exactly one request: the widget's state if it holds the given state, else the window's. The widget passes its state on anyway, and weston answers every request it gets, so two requests mean two answers. Also, a WindowStateChange that repeats the same state is probably not delivered through the signal that normally drives `StateChanged`. So I call `StateChanged` directly after `StateReported` for watched windows, and a repeated screen-filling report still gets handed back.

The header needs the new `Answers` fields (`frozen`, `reports`, `reported`), the new methods and the owed list, and its class comment should mention the modal condition and the freeze. The demo's check must accept the main window not being full screen beside a modal window. A test should show, for both window-modal and application-modal dialogs, the following. The main window loses full screen, and the dialog is made full screen. The dialog returns to the normal state at its fixed size. The main window stays non-full-screen while the dialog is open. Once the dialog closes, the main window is full screen again.